The pairwise distance routines cannot be interrupted. On a large input the host spends a long time inside the cosine group loops and the general all-pairs loop, and a user's interrupt is only noticed once the whole distance matrix is done. These loops should stop promptly when an interrupt is pending and report it as the usual interrupted error, leaving the host in a clean state.

Today cosineGroup walks rows one by one, either calling gemvT per row when the dimension fits in an int or computing plain dot products when the columns are too long for the library's 32-bit sizes. allPairs walks rows in groups of RowGroup, with an optional transposed copy held in a Buffer. None of them ever checks hxIsInterruptPending, so an interrupt waits for the full O(n²) pass. The shared helper raiseIfInterrupted is moving out of the device change-word header into a frame interrupt header of its own, so host-only code can include it without pulling in CUDA. I'll include that header and poll once per row in both cosineGroup branches and once per row group in allPairs.

Raising leaves the function through hxErrMsgId, so each poll must sit where nothing is half-built. D is already the host's output array, and the scratch (xt, blocked) has owners that clean up, so stopping between rows or groups is fine. Polling per row group rather than per pair keeps the cost negligible. I leave the other cosineGroup branch alone. A test should start a big pairwise call, interrupt it, check that it raises pixo:frame:interrupted, and check that a later call still returns correct distances.